In fail-fast mode, a profile-block or macro-area write that the keyboard leaves unanswered is simply lost. The chunks sent before the failure are on the device and the rest never arrive, so the keyboard ends up with a half-written table that no longer matches what the window and the profile files show. The write should instead be held and sent again, whole, once the device answers. If it was part of a Start/Finish bracket, it should be resent inside one. A newer write of the same block should replace the held one, and a disconnect should discard it.

Today CmdWriteProfileBlock and CmdWriteMacroArea go straight to WriteChunks. With a fail-fast budget, an unanswered chunk makes the call return kResultNone, and every later request returns at once while the device is not answering. CmdFinish is one of those requests, so the bracket is never closed. The caller gets a failure code, but nothing remembers what the device was supposed to hold. A 150-byte macro area spans three chunks. If the first one gets no answer, none of the area reaches the device. If a later one fails, the device holds a mix of old and new bytes.

My plan is to route both block commands through a wrapper around WriteChunks. The wrapper records the command, the base and a copy of the bytes whenever the result is one that a device answering again would turn into success: kResultNone or kResultWriteFailed, while still connected. I want to keep the whole block rather than only the missing chunks. Resending the tail alone would assume the earlier chunks landed intact, and writing the full block is cheap and idempotent. I also need to track brackets. CmdStart and CmdFinish will report their outcome, and every block written between them goes into a bracket list. If any command in that bracket fails, all of its blocks are kept and resent between Start and Finish. Resending them outside a bracket would not match what the device expects for a bracketed write. When the budget is zero, nothing flushes kept blocks, so the wrapper should keep nothing at all.

A few edge cases need care. A later write of the same command and base supersedes any kept copy, whether or not that later write succeeds; if it fails too, the newer one is kept. MarkDisconnected must clear the kept list, the bracket list and the open-bracket flag, because those bytes were meant for the device that went. The wrapper can race with a disconnect, so it should read the connected state under the same mutex that MarkDisconnected takes. That way nothing gets kept after the drop. Resending only makes sense while the device answers. While the probe owns the device, ResendKeptBlocks should return zero and leave the blocks in place. A resend that fails should keep them again.

Outside the channel, the header needs the two public calls and the bookkeeping members. Something also has to call the resend once the device answers again, probably the window. That wiring still needs a look so a remap reaches the keyboard without the user acting.

The channel test should drop the first macro chunk and check that CmdFinish sends nothing and that a block is held. It should then check that resending does nothing while the device is not answering. Once the device answers, it should check that the log shows exactly Start, three WriteMacroArea requests and Finish, and that the device memory equals the macro bytes. It should also show that a successful rewrite of the same profile block leaves nothing held and lands the newer bytes, and that MarkDisconnected clears whatever was held.